The rule for writing a report line to standard error lives only inside this file. It escapes control characters, keeps valid UTF-8 and escapes other high bytes. Any other code that shows names taken from a config file on the terminal, such as a NIC, a sink's name, a folder or a file name, has to copy it or go without. I want one shared way to make such text harmless on a terminal, with this file's reports behaving as they do now.

Right now `Report` runs every line through a file-local `Printable`. If the whole text is valid UTF-8 (`IsValidUtf8`), it keeps bytes from 0x80 up, and otherwise it escapes them. It keeps printable ASCII and the backslash, so Windows paths read as typed. It writes newline, carriage return and tab as `\n`, `\r` and `\t`, and writes any other control byte, including 0x7F, as `\xNN` in lowercase hex. This file probably isn't the only place that echoes config-derived names to a terminal. A second private copy would drift from this one, so the rule belongs in the platform layer beside the other text helpers.

I'll move that logic into a new platform header, `platform/TerminalText.h`, as `EscapeForTerminal`, and have `Report` call it. This file then no longer includes `platform/TextEncoding.h` directly; the shared function probably still depends on the UTF-8 check there. I'll move the explanation of why this matters onto `Report`: a name must neither start a line that reads as a diagnostic of its own nor drive the terminal. The byte-level details go with the function. The other option was to keep `Printable` here and export it, but a tool's main file is the wrong home for a shared platform rule.

Any existing tests of `Printable` need to follow it into tests for `EscapeForTerminal`. They should pin down the following:
- An embedded newline becomes `\n` and cannot split a line.
- ESC and DEL become `\x1b` and `\x7f`.
- A backslash stays as it is.
- A valid UTF-8 name in another script passes unchanged.
- A single invalid high byte makes every byte from 0x80 up in that text escaped.

Other callers that print file text should be checked to see whether they ought to use the shared function too.